When the program starts, the main page first asks for its settings and only then asks to connect to the website that the launch settings name. The website is probed only once that connect arrives, so the user waits through the round-trip for settings and then through the whole probe. The site can be asked as soon as the page first calls in. The first connect to that same address, if it comes soon after, should then take that answer rather than asking the site again. Later connects, and connects to other addresses, should still probe the site themselves.

Today `connect` resolves the URL, moves the shell to a new connection id under `connection_mutex`, and then calls `probe_website` synchronously. That single GET is the first contact with the site. The app's bridge wrapper already sees the main page's first call, because that is where it calls `platform::start_finished`. That is the natural place to start the probe on the blocking executor, once only, using a captured `first` flag. The probe's task handle, the URL and the start time go into the shell, guarded by `connection_mutex`.

In `connect`, I take the early probe out with `std::exchange` inside the same locked block that reads the clock. Taking it out means whichever connect comes first consumes it, whatever address that connect asks for, and no later connect can reuse a stale answer. The early outcome counts only if the URL matches exactly and no more than `kEarlyProbeUse` (10 s) has passed since the probe started. If it still runs, `connect` waits on the handle. If the task ended without an answer, `connect` falls back to its own probe. I could have cached the answer by URL with no time limit, but a site's state changes. A single-use, time-bounded handoff keeps the existing meaning: each connect reflects a fresh look at the site. `ProbeProblem` has to move above `Shell` so that the stored handle can name it. A settings address that does not resolve starts nothing.

The test should pin down several things. An ok, slow or down site each gives its phase after only one request. At 9 s the early answer is still used. At 11 s the site is asked again. A first connect to a different address still uses up the early probe, so the launch site sees no second request. In every case, a following connect to the launch address asks the site itself. A `ManualClock` drives the age, and the test polls the peer's request counts before advancing, except in the slow case, where the connect must wait.